On OpenGL ES, sampled R16F, G16R16F, R32F and G32R32F textures read 0 in their missing channels, where Direct3D 9 reads 1, so shaders that use those channels get wrong results. Render targets in these formats must still render. Converting texels into X8R8G8B8 should also always give opaque alpha.

Each texture now gets its GL storage from a single lookup keyed only on format and profile. The ES table is about to gain four-channel float entries for the sampled case, ahead of the existing single- and two-channel ones. A lookup that just takes the first match would then hand those non-renderable entries to render targets too. So TextureBase has to say whether the texture is a render target, taken from D3DUSAGE_RENDERTARGET in its usage, and the format lookup prefers a renderable entry in that case. ValidateTexture has to pass the same flag, or validation could approve one entry while storage uses another. The back buffer lookup always asks for the render-target entry. If no entry can render, the first match still comes back with renderable false, so callers can report it.

While in ConvertTexels, the opaque flag is set only when the source is X8R8G8B8. A swap from A8B8G8R8 into X8R8G8B8 probably copies whatever alpha GL held into the X byte. I widen the flag to cover an X8R8G8B8 destination too. Tests should check that on ES a sampled R16F texture reads 1 in G, B and A, that an R16F render target still draws, and that converting into X8R8G8B8 yields 0xFF alpha.